When another counter deletes goods after a list here has already shown them, picking those goods does nothing at all. This happens at the checkout, in the goods picker and in the count-card dialog. No line is added and nothing explains why, so the cashier is left guessing. Each of these three places should say plainly that the goods are gone, for example 商品“6901 可乐”已不存在. Nothing should reach the temporary consumption or goods tables. The count-card dialog should not fill in the picked goods. The wording should match the "已不存在" messages used elsewhere for rows deleted at another counter.

There are three ways to pick goods, and each probably re-reads the goods by id before it writes a line. The first is the checkout's goods list, where Action3 lists every goods, DBGridEh2 holds the selection and Action1 takes it. The second is the goods picker with DBGridEh1 and Action1. The third is the count-card dialog, TFrmADDHYXF_CS, with DBGridEh2 and bsSkinXFormButton4. When that re-read finds no row, the code probably just returns. The list on screen is stale because another counter deleted the row, so the click looks as if it was ignored. The user gets no feedback and the stale row stays selectable.

The fix is to treat "the goods row is gone" as its own outcome in each picking path and show a prompt naming the goods by id and name: 商品“6901 可乐”已不存在. I want this wording because the nearby work on exchange goods, members, commission shares and consumptions all report a deleted row with "已不存在". Exchange goods already say 兑换商品“X 水杯”已不存在, so ordinary goods should read the same way. I would rather surface the refusal where the pick fails than quietly refresh the list. A quiet refresh still leaves the cashier wondering why their pick vanished.

There are edge cases. The id and name in the message must come from the selected row, because the database no longer has them. The refusal has to happen before anything is written, so neither tempxf nor tempsp gains a row, not even a partial one. In the count-card dialog the label that shows the picked goods, bsSkinStdLabel13, must stay empty. The checkout goes through modal dialogs, so the prompt must come from inside the picking dialog, and the page's own Button7 afterwards must not add a second message. Exactly one prompt is the target.

I will check every caller of the goods lookup these three paths share, probably there is one, so that all three report the same way. I also need to confirm that no other path depends on the silent return. The test file needs `<functional>` for the case table and the count-card dialog header so it can construct TFrmADDHYXF_CS directly.

The test is one table-driven case per entry point, each under SCOPED_TRACE. Each case re-inserts 可乐 with INSERT OR IGNORE so the previous case's deletion does not leak into the next one. Each case then lists the goods, selects 可乐 and asserts the selection really is that row. It deletes the goods through execAsAnotherCounter and then picks. The expectations are that the prompt texts equal exactly the single "已不存在" message and that tempxf plus tempsp together hold zero rows. The count-card case additionally checks that its goods label stays empty.